The Wave, Ripple and Whirl & Pinch effects are listed in the effect table but do nothing useful yet. They have no processing routine, and their settings dialogs ("Waves", "Ripple", "Whirl & Pinch") cannot be opened. Users should be able to configure these three displacement effects and apply them like the other effects.

Today, rows 19, 20 and 29 of kEffects carry only the buffer tag B (EffectBuffer::Bgra32) in place of a processing function, while their dialog names are already filled in. The dialog registry kDialogs maps names such as "Cubism" or "Neon" to Open<...> calls, but it has no entries for "Waves", "Ripple" or "Whirl & Pinch". Find(effectId) probably has nothing to return for these three, so their settings UI cannot be reached.

Since the effect side gets WaveEffect, RippleEffect and WhirlPinchEffect wrappers, I am also adding the matching dialogs to this registry. I include the displacement dialogs header and register CWaveEffectDlg, CRippleEffectDlg and CWhirlPinchEffectDlg under exactly those three names. The strings must match the dialog names in the effect rows character for character, including "Waves" (plural) and the ampersand in "Whirl & Pinch". A test should check that Find returns a non-null opener for effects 19, 20 and 29.